When the gate copies device bytes into the program's copy of a record, callers cannot tell whether anything actually changed. They want to know, so they can refresh or report only when the program's copy really moved. A test failing on the typed master value should also say what the device and the program each hold.

Today CRecordGate::TakeDevice returns nothing. It works out which bytes the program still owns, from its own unqueued edits compared against m_seen and from the pending mask. For every other byte within only, it writes device[i] into copy[i] and m_seen[i]. The caller gets no signal, so it either refreshes every time or has to compare the record itself. The gate already visits each byte it takes, so it is the cheap place to notice a difference.

I'll make it return BOOL, and set it TRUE only when a taken byte's old copy value differs from the device value, checked before the write. Bytes outside only, or owned by the program, never count. The m_seen bookkeeping stays as it is. The header declaration and its comment need the new return type. Existing callers that ignore the result still compile, though they probably want a look for where the result is useful. A test should pin down three cases: FALSE when the device matches, TRUE when a free byte differs, and FALSE when only pending or masked-out bytes differ. The master-volume test's failure message should print the device's and the program's volume and on state.